If the restore is ended by a terminating signal while the cloud service is still creating a copy of a backed-up volume, the new volume's ID is never recorded. Clean-up then cannot delete it, and an orphaned volume stays behind. Ending should leave nothing untracked.

In restore_volumes, when a backed-up volume has no target, the code calls api.create_volume(v, target, "") and afterwards tracks target if the reply named one. That covers a reply that names the volume but still fails. It does not cover a signal arriving during the request. Ending the restore then probably skips the tracking, so the clean-up, which only deletes what track recorded, does not know the volume exists even though the service is already building it. The ID only exists in the reply, so the request has to be allowed to finish before ending.

I wrap both the create_volume call and the track call in a scope that holds a krevanto::interruption::DeferEnding guard. A terminating signal then waits until the volume is named and tracked, and the request's own time-out bounds that wait. I use the same guard around snapshot and temporary-volume creation in the backup path, and around server creation in deploy_vm. The created status is still checked after the scope, so the existing error path and fail(7) stay the same. A test should send a termination during create_volume and check that the returned ID is tracked and later deleted, and that ending proceeds once the request returns or times out.